When the desktop keyring is slow to answer at start, for example because it is still locked when the app first asks for a password, the key store waits out its bound and then gives up for good. It stays memory-only for the whole run, the late answer is thrown away, and the stored account never registers until the app restarts. A late answer should count: it should be used when it arrives, and the store should go back to the keyring. The log should also tell a keyring that is silent apart from one that is missing.

Today the store's calls have three different shapes. A read gives a `std::optional<QString>`, throws `SecureStoreUnanswered` when the keyring misses the bound, and throws `SecureStoreError` when the store refuses. A write gives `SecureStore::Persistence::lasting` or `unanswered`, and a remove gives nothing the tests check. In the bounded test, `KeyringSession::Pause` lives for the rest of the scope. The test only pins the one-way step into memory-only mode: once a read times out, `isMemoryOnly()` stays true and the write to bob reports `unanswered`. Nothing covers what happens when the keyring answers after that.

That missing case is the real bug. A keyring that is locked at login answers after the app's bound, and by then nobody is waiting. The store has already fallen back to memory and stays there, so the password read the account needed never counts. I want the answer kept when it comes, the store no longer memory-only, and later calls waiting on the keyring again. I also want a log line saying the key store answered late, and a counter that process-level code can watch, `SecureStore::answersAgain()`. The backend side probably also needs to hear the Secret Service's `CollectionChanged`, so an unlock or an added item also counts as the keyring coming back.

Once a call can end as done, unanswered or refused, and an unanswered write can later turn out to be lasting, throwing for some outcomes and returning an enum for others no longer fits. I am folding all three operations into one result, `SecureStoreResult`, with an `outcome()` and, for reads, the value. Callers then handle "not answered" as an ordinary branch instead of catching an exception inside a task. Remove gets the same result, so the tests can check it too. For `QCOMPARE` to print these results when a check fails, the tests need a text form. That probably belongs in a small support header that this test and the memory-store test both include.

There are edge cases to watch. An unanswered write is held in memory, and the keyring can still apply it late. After the pause ends, a fresh `KeychainSecureStore` must read "bob-pw" from the keyring itself. That proves the late write counted, and the test then removes bob and alice so later runs start clean. A keyring that is silent is not the same as a keyring with no backend. The silent case logs its own message once, "鍵ストアが応答しないため", and not the no-backend fallback message. Once one call has passed its bound, later calls must not wait again until the keyring answers. The second write in that test therefore has to come back well under the bound, and I will check it against 200 ms. Secrets still must never reach the log or the preferences file.

For the test to end the pause partway through, `Pause` goes into a `std::optional` built in place, and `reset()` resumes the keyring. Just before that, the test records the `answersAgain` count, and afterwards it waits with `QTRY_VERIFY` for `isMemoryOnly()` to clear and for the count to rise. It also checks that the late-answer log line, "鍵ストアが遅れて応答しました", is there. Every existing comparison of a store call's result moves to `SecureStoreResult::done(...)` or to `outcome()` checks.

Other code has to follow: the memory store test double and its tests, `QtKeychainBackend` behind the new `Backend` interface, and every caller that catches the old exceptions or reads `Persistence`. Those callers still need a look. An end-to-end process test should also pin that an account still registers in the same run when the keyring answers its first read past the app's bound.